Account codes keep being formatted with stale level digits after another workstation changes them. The change only shows once the main window clears its panel or the connection is reopened. The next code put in display form should use the company's current level settings.

Today `textosNiveles` reads the six level-digit keys through `CfgCacheado`. Only a configuration write from this workstation, or a cleared panel or reconnect, drops those cached values. A `DIGITOS_*` change made elsewhere therefore goes unnoticed, and `FormateaCuenta` keeps splitting codes by the old widths. I could keep the cache and add some invalidation, such as a timer or a version check against the company. The simpler route is to call `Cfg` on every call. Each call becomes much dearer, about 80 µs for twelve reads against 7 µs from the cache. On the 5,000-account bench company, though, a save used 1.51x the raw program's processor time, inside the 1.49x–1.59x range seen with the cache. The cost is not worth the staleness, so I'll record those figures in the comment.

The tests need updating. `formatsWithTheCompanySettings` must drop its "still cached" assertion. `widthChangedElsewhereIsSeen` should alter the settings directly in the table and expect the next `FormateaCuenta` to reflect them with no `refreshLevelStructure` in between. It should also check that `gLargoRubro` tracks the new widths, which probably happens because formatting recomputes the level lengths. The failed-read case should still show that the settings cache does not keep a read that failed.